When an expression in a report memo fails, either because it does not parse or because it throws while being evaluated (for example a division by zero), the user sees only the bare expression error. A report has many bands and many memo objects, so the user cannot tell which object holds the broken expression and has to hunt through the whole design. Every such error should name the memo object and the band it belongs to, so the faulty expression can be found at once. Group conditions that fail to parse should likewise name their band.

The band evaluator handles expressions in two places. It parses them when it compiles a band: each memo's text is split into parts, and every expression part goes through Expr::parse with the scope. It evaluates them when it builds a band instance: partText runs each part, either straight away or for the deferred, page-dependent path that records partTexts for later. In both places an Error thrown by the expression code propagates unchanged. Its message therefore holds only the expression's own complaint and says nothing about which TfrxMemoView or TfrxBand it came from. The evaluator is the first code that knows both the memo and the band, so that is where the context has to be attached.

I will catch Error at those two points and throw a new Error whose message carries memo.name(), band.name() and the original message(). The exact text is "Objeto "%1" da banda "%2": %3", in Portuguese to match the other messages. A small [[noreturn]] helper in an anonymous namespace keeps the compile path and the evaluate path identical, and it makes clear to the compiler that control does not continue after the catch. I could instead pass names down into Expr::parse or into the nodes, but the expression layer has no notion of memos or bands, and it also serves group conditions. Wrapping at the caller keeps it generic. The report engine's group-condition parse needs the same treatment with its own prefix, built on the group's name.

In evaluate, the try has to cover the whole pageDependent branch as well as the plain branch, because partText runs in both. setText and the measuring step stay outside the try, since they are not expression errors. In compile I wrap only the parse call, so the pageDependent update afterwards still reads the successfully parsed expression. One edge to note is that the deferred finishing done later through finish also evaluates expressions, and that path is not wrapped here. Errors there would still come out unnamed, which is probably worth a look. I also need to check that Error offers message() and a QString constructor, and include core/Errors.h.

A test should build a band with a named memo whose expression is malformed. It should check that compiling the band throws an Error whose message contains both the memo name and the band name, followed by the parser's message. A second test should use an expression that divides by zero at evaluation time, run once with a plain memo and once with a page-dependent memo, and expect the same prefixed message in both cases.